The command-line export tool and the grid's save dialog each keep their own list of export formats and their own mapping from format to writer. The two lists can drift apart, and adding a format means editing several places. There should be one description of the export file types that both use. Each existing format name should keep its current writer, and the dialog's choices and order should stay as they are.

Today `exportFormatNames` lists the names "xls", "rtf", "html", "txt", "csv", "xlsx" and "csv-utf8". `writerFor` in the export tool maps each name to a writer class, with text as the fallback. The save dialog's `fileTypes` separately pairs a filter and a suffix with a writer. Its "csv" suffix uses the UTF-8 writer, while the command line's "csv" uses the plain CSV writer. So a shared table cannot be keyed by suffix alone. I'll key it by name. Types the dialog doesn't offer get an empty filter, and the dialog keeps only entries with a filter, in table order.

In the argument parser, a lookup by name replaces both `std::find` checks. `formatOfName` falls back to "txt" when the extension is unknown, and an explicit unknown format still throws "unknown format: ". Because of that validation, the export path can dereference the lookup result directly. The old silent text fallback in `writerFor` goes away.

Tests should pin down several things. Every old name is still accepted. The extension match is case-insensitive. Unknown extensions become "txt". "csv" and "csv-utf8" still get their distinct writers. The dialog's filters and default suffix are unchanged.